When the device transaction is paced by arrival, every request still starts a waiter thread of its own, even though the caller blocks in Wait() for the answer anyway. The waiter should do its work on the thread that waits. Bytes that arrive before Wait() must still be found. A request that is stopped before anyone waits must end unanswered, so that a later Wait() returns instead of hanging.

Today Start always hands the waiter to waiter_.Start, passing pace_ when the pacing is kByArrival. Both pacings therefore get a thread per request, and in the arrival case that thread mostly sleeps on the pace. Push calls pace_->Arrived() after each byte without saying how much the ring holds, so the pace cannot tell whether what has come in is enough yet. My plan for kByArrival is to have Start only reset a token and mark the request pending. Wait then takes that pending flag, builds a ReplyWaiter on ring_, keeper_ and trace_, runs it by arrival against pace_ with the token, and calls Finish with its reply. Bytes pushed before Wait simply stay in the ring. I would rather defer the work this way than keep the thread and only tune the pace, because the caller's thread is blocked in Wait regardless. Arrived will take ring_.Held(), so the pace can wake the waiter only once the ring holds what it needs.

Stop becomes a member of its own, and the destructor calls it. It cancels the inline token, then stops any waiter thread. If a request is still pending and never ran, Stop records a default result with kDataSentText as its text, marks the transaction done and notifies, so a later Wait returns. Stop cannot wait for a waiter that is running inside someone's Wait, and the comments must say it must not race destruction. Running() stays false for this pacing. The test should check several things. A frame pushed before Wait is answered as settings. Running() is false after StartRead. A Stop before Wait gives a Wait that returns in bounded time with kind none and the sent text. Both frames were sent.